The billing forms each build their query and data-source pairs by hand. That is five lines per pair: create a TADOQuery, name it, bind it to Dm1->ADO_system, create a TDataSource, and attach it. The same pattern is copied across the house-item, bill, payment-detail and multi-month forms. The list grid and its print object also come from billing-local helpers, not from whatever the shell's shared window parts offer. I want these forms built from the common window-part helpers so the forms read consistently and stay easier to maintain. Object names, connections, grids and print titles should all stay the same.

Today the TForm_houseitem constructor wires up q_houseinfo and t_houseitem by hand. For each one it news a TADOQuery, sets its objectName, calls SetConnection with Dm1->ADO_system, and then creates and links a TDataSource. The sibling forms repeat the same block word for word: jiaofeidan_single, jiaofeimingxi, jiaofeidan_duoyue (which also has q_shoujuhao) and houseitem_list. The detail grid comes from AddListGrid, and the print object comes from AddListPrint, which takes no object name.

The shared header shell/windowparts.h provides NewQuery, NewDataSource, NewListGrid and NewGridPrint. I'll include it and replace each hand-written pair with one NewQuery call and one NewDataSource call. I pass the same names, "q_houseinfo" and "t_houseitem", and the same connection. The data sources stayed unnamed before, so I pass nullptr as their name; that presumably leaves them unnamed, but I should check that NewDataSource handles nullptr that way. AddListGrid becomes NewListGrid with the identical name and data source. AddListPrint becomes NewGridPrint, and this time the object gets an explicit "PrintDBGridEh1" name, because the shared helper takes one. I'll keep the print title strings exactly as they are.

Order matters. SetMainDataSet(t_houseitem) and the AfterScroll/AfterOpen lambdas that call reloadStandards must still run after both queries exist. They stay directly below the construction, so that holds. I need to confirm that NewQuery only creates, names and connects the query, and doesn't open it or set any events. An early open would come before the lambdas are attached, so it would not fire reloadStandards. I also need to check that NewListGrid sets the same grid options AddListGrid did, since the callers go on to append columns and footers. Once all callers have moved over, AddListGrid and AddListPrint in the billing code may have no users left. Whether to delete them still needs a look across the project.

Testing is mostly behavioural equivalence. After construction, findChild should locate q_houseinfo and t_houseitem by name, and both should report Dm1->ADO_system as their connection. ds_houseinfo and ds_houseitem should point at their queries, and SetMainDataSet should target t_houseitem. DBGridEh2 should be bound to ds_houseitem with the same columns and the 记录数 footer. PrintDBGridEh1 should reference DBGridEh2 with the title 房屋收费项目明细表. Finally, scrolling q_houseinfo should still trigger reloadStandards.